Replaying a recorded script does not reproduce what happened live. In the real loop, a late frame runs its overdue ticks of simulation time as one merged step. Replay instead runs them as separate ticks, so objects that move every tick end up elsewhere. A script line that marks such late ticks must replay them as one merged step.

The recorder already writes late ticks as "late" lines, per the existing Recorder test name. The script runner, though, probably treats those like ordinary waits and advances one tick at a time. For anything that moves per tick, such as the falling car v1 after clicking BitBtn15 and BitBtn17, that gives a different position than the real loop did. So "late N" should advance the clock by N in a single step, the way the app loop handles a late frame. It should not be an alias of "wait N". Only the number of steps should differ, so the session clock must end at the same time either way.

The test should run the same scenario twice, once ending with "late 200" and once with "wait 200". It should fix the seed and plain mode and check that the script returns kScriptOk. I expect app.time=12400 in both runs, with v1.Top=325 after the merged step and 361 after the stepwise ticks. That shows the merged step moves the car less while the clock matches.